When a document is open in a window and another program saves over the same document package, File > Save in our window currently seems to overwrite that other save without warning. The other program's work is lost and the user is never told. Saving should first ask the user whether to replace what the other application saved. If the user cancels, the other save stays untouched and our document stays edited. If the user chooses to save anyway, our content replaces it, and later saves from this window go through without asking again. AutoRecover copies written in the meantime must never touch the document.

As far as I can tell, a save from the window writes the package wherever the document's file name points. It probably does not check whether anything else wrote there since the window opened or last saved it. The file's header comment already lists what survives a save: the mode, group and attributes the user set. It says nothing about content another program saved. I'll extend that comment to state the new promise: what another program saved is replaced only when the user says so.

The fix has to remember what the package looked like when this window last read or wrote it, and compare that at save time. A document here is a package, so the other program may replace only a file inside it. I suspect the top folder's date alone would miss that, so the check should notice a change anywhere in the package. AutoRecover is the tricky part. With it running, the window writes its temporary copy every interval. Those writes must not count as "our save" and must not reset the baseline, or the question would never come. They also must not write into the package. Once the user chooses Save Anyway, that save becomes the new baseline, and the next Ctrl+S goes ahead without a second alert.

The alert text is "The document “Labels.quarnlb” was changed by another application since it was opened." The informative text should carry the package's native path, so the user knows which copy is meant. The buttons run in this order: Save As (first), Save Anyway (second), Cancel (third). Save As should open the save panel so the user can keep both versions.

For the test, faking the change from inside the test process would be weaker than a real second program. The real program places a red picture in the package and saves it through its own code path. So I'll launch a separate writer program with QProcess. It gets the package path and a red picture, and its output is forwarded. I'll allow it up to 180 seconds and require exit code 0. Under ASan its leaks at exit belong to system libraries, which only the test runner's own suppression list excuses. So I'll append detect_leaks=0 to its ASAN_OPTIONS. The build will need to produce that writer and pass its path in, so other files change too.

The test sets the AutoRecover interval to 1 with a 5-unit minute length, and a scope guard restores the default. It waits until the temporary AutoRecover file exists before saving, so autosave has really run after the other program's save. Before that, it takes a snapshot of the package tree. After the answer, it pins down several things. Exactly one alert appears, and the package path is in its informative text. On Cancel the tree is unchanged and the document is still edited. On Save Anyway the document is no longer edited and the saved picture is blue. A further nudge and Ctrl+S raises no second alert. Each round cleans up its files and resets the recorded alerts.

For now I'll run the Cancel and Save Anyway answers through Ctrl+S. The case table and branches also allow the Save As answer and a File > Save As onto the document's own file, which accepts the replace question. Those can become cases once they behave.